Printing the book of entries for a branch's month is slow to start on large periods. The query that reads the period's lines asks the database to order by columns from the joined tax and line tables. The engine therefore has to gather and sort the whole month before it hands over the first row, which costs time and memory on busy branches. The book should start producing rows promptly. Its output must stay exactly as it is today: documents by entry date, invoice number and document, and within each document the same order of lines.

Today kEntryLinesSql drives the book from the documents through the date index, with every other table an outer join. Its ORDER BY runs L.LA_ENTRADA, L.LA_NOTA_FISCAL, L.ID_LANCAMENTO, then T.IM_TIPO, I.ID_CODIGO_FISCAL, I.IT_ALIQUOTA and I.ID_IMPOSTO. The tail of that ordering comes from joined tables, and no index on the documents can supply it. So the engine probably sorts the entire period before the first fetch, and the reader waits on that sort even though it only ever holds one document at a time.

I want the statement to ask only for an order an index on the documents can give. That order is L.ID_EMPRESA, L.ID_FILIAL, L.LA_ENTRADA, L.LA_NOTA_FISCAL, L.ID_LANCAMENTO. The leading columns are fixed by the WHERE clause, so the sequence of documents does not change. I still need to confirm that an index with that key order exists on LANCAMENTO. The order inside a document then has to be rebuilt in the reader. readDocument already collects a document's lines into e.lines up to e.lineCount. At the end of readDocument I sort that slice in memory. A document has few lines, so this is cheap. Another option is to sort by the tipo integer the reader already derives. I don't do that because tipo is -1 for every kind of tax outside "00".."03", and it would put those lines in a different place than the engine did. So each Line gets the tax's type text as stored, copied from the EntryTax in readLine, and the comparison uses that text. After the type come cfop, aliquota and imposto, matching the old T.IM_TIPO, I.ID_CODIGO_FISCAL, I.IT_ALIQUOTA, I.ID_IMPOSTO. I still need to check that eCfop really carries the same column the old ORDER BY used.

I use std::stable_sort so that rows with fully equal keys keep the order they arrived in. Only the range up to lineCount is sorted, because the vector is reused and its tail holds stale lines from earlier documents. The comment above the SQL should now say the documents come by the index of the book's order and that the lines are ordered as they are read. The new <algorithm> include goes with this.

The edge cases are where the engine's sort and QString::compare may differ. A line whose tax is missing from the outer join has a NULL IM_TIPO. In memory it gets an empty tipoText and sorts first, while the engine might have put NULLs last. A CFOP that is null or has different collation behaves the same way. The tax types are two-digit codes, so plain ordinal comparison should match for real data, but the NULL placement is worth checking against the engine's rule. Money comparison must order rates the way the numeric column did.

A test should build one document whose tax lines are stored out of order. It should mix "00", "01", "02" and "03" with several CFOPs and rates, and confirm they come out in the old order. It should also confirm that lines with identical keys keep their input order. A second test should check that a following, shorter document does not pick up stale lines past lineCount. Finally, comparing the whole book for a sample period against output from the old query would pin down that nothing visible moves.